The Linux platform setup takes no notice of kiosk mode. An unattended display station needs its message boxes to close themselves after a configured time. It also needs control over screen blanking and the system service. Without these, a lone dialog or a blanked screen can stall the station until someone walks over.

Right now installLinuxPlatform takes no arguments. Through installCoreServices it fills the Services table with static Linux implementations for libraries, regional settings, clock, processes, launcher and machine info. Nothing in it knows about kiosk options, and the Services table has no screen or service entries filled on Linux. I'll have installLinuxPlatform take a KioskOptions. Before anything else it passes fechaCaixasEmMs to setUnattendedBoxes, so the auto-close timeout is set up before any UI service can open a box.

I'll add the screen-blanking and service-manager implementations as function-local statics, the same way the existing services are held, and point s.screen and s.service at them. The FakePlatform test double also has to fill these two slots, or tests would reach a missing service. Every caller of installLinuxPlatform needs a look, because each must now pass kiosk options. A test should check that both slots are filled and that the timeout reaches the box code.